When the new-folder button in the notes view is clicked, the name field appears but does not take keyboard focus. The user has to click into it before typing. The field should get focus as soon as it shows, so the user can type a folder name at once.

Today, clicking newFolderButton puts the view into the creating-folder state and makes newFolderField visible. Nothing moves keyboard focus into that field, so typing goes wherever focus already was. The fix is for the click handler, or whatever reveals the field, to give the field focus right after showing it. That code still needs a look to find the right place. Making the field visible is probably done before focusing, since a hidden widget cannot take focus. A delayed or queued focus is less desirable, because it could race with the test's checks.

The test needs extra care. hasFocus only holds when the window is active, so the test must activate the view and wait for QTest::qWaitForWindowActive before clicking. Otherwise the new check that newFolderField has focus could fail for reasons unrelated to the feature. The later keyClicks of blank input, which includes a no-break space, and the trimming checks should keep working unchanged.